When Adler-32 checking is requested, zlib decompression recomputes the checksum over the whole inflated output and compares it with the last four bytes of the input. This is a second full pass over data that zlib has already verified while inflating. It also judges the stream by whatever bytes happen to sit at the end of the buffer rather than by the check value zlib actually reached. The checksum verdict should come from the stream itself. A stream that never reaches its end with a matching check value must be reported as a checksum error, and valid data must still decompress normally.

Today `ZDecompress` with `CheckAdler32` calls `Inflate` in zlib-stream mode and then does its own check. It reads the final four bytes of `CompressedData` big-endian, or uses 0 when there are fewer than four, and compares them with `Adler32OfBytes(result)`. Meanwhile `Inflate` already lets zlib verify the trailer. On "incorrect data check" it quietly breaks out of the loop so that this caller can reach its own verdict, and on `Z_STREAM_END` it just stops. So the Adler-32 is computed twice. The second computation walks the entire output again, which can be large up to `MaxOutputSize`. It also depends on the tail of the buffer: if the stream ended early or the input was cut short, the comparison is made against bytes that are not a check value at all, and it matches only by chance.

I'd rather have `Inflate` report what zlib found. I'll give it an optional `bool*` out-parameter. `Z_STREAM_END` means zlib compared the stored check with the data and it agreed, so the flag is set to true. The "incorrect data check" branch sets it to false. Any other way of leaving the loop leaves the caller's value untouched. `ZDecompress` starts with false, so input that runs out before the stream ends counts as a mismatch. That is the behaviour I want for truncated data. I'm keeping the parameter as a pointer that defaults to null, so the raw-deflate path and any other callers are unaffected. With the check gone, this file no longer needs the checksums header. Whether anything else here still uses `Adler32OfBytes` needs a quick search before I drop the include.

The error handling after the check stays as it is: `RaiseOnError` throws `EZDecompressionError` with the checksum message, and `ResetOnError` follows. Empty input still raises a buffer error inside `Inflate` before any of this runs. How the loop behaves when the output limit is hit still needs a look, to be sure it cannot leave the flag false for data that is actually valid.

Tests should cover several cases:
- A valid zlib stream decompresses with checking on.
- A stream with a flipped trailer byte produces the checksum error, both when raising and when resetting.
- A stream cut off before its trailer is treated as an error, not accepted.
- Raw deflate with checking off behaves exactly as before.